The installer's Ctrl-Break handling is only partly covered. A break typed at the source-drive question ends with status 1, but nothing shows that it was the break that ended the run and not the input simply running out. A break at the destination question, and pressing Enter alone at the source question, are not covered at all. When the user presses Enter alone, the installer should read from the current directory of A:. Installation should stop cleanly wherever Ctrl-Break is pressed.

The current break test feeds " D:\x03" and checks status 1, an empty destination and a blank screen. If the installer ignored the break and ran out of keys, it might still exit with 1, so that test cannot tell the two cases apart. I will also require run.err to be empty. I expect that a failure from running out of keys would print something to err while a real break would not, but I still need to check what the harness writes in that case. For the destination prompt I want a test where the break sits in the middle of typing the answer, followed by keys that would otherwise finish the install ("E:\ryyn "). The destination still has to be empty afterwards, which proves the break was taken at that point. If the installer only watches for the break on the source line, the destination line probably needs the same handling.

The second gap is the default source. When the user presses Enter alone, the installer should read from the current directory of A:. To test that, I put KVFORMS.DEF into a fresh folder and map KVPC_DOS_A to it. I remove KVPC_DOS_D so D: cannot be picked by accident, and I set KVPC_DRIVES so only B: is declared as a floppy. Then I check that the file arrives at the destination unchanged. That test pins down both the default source and a normal, successful run.